The C++ sources follow no single layout. Some function definitions open their brace on the same line and others on the next. Some wrapped conditions end lines with && or || while others start them that way. Some files have short one-line functions and some do not, and access specifiers are indented in different ways. Several lines also run well past the width the rest of the code keeps to. Mixed styles like this make diffs noisy and reviews slower. The sources, tests included, should share one consistent style with no change in behaviour.

Comparing the files, the style drift is easy to see. The unit code already puts a function's opening brace on its own line, as in standardNow. Its small accessors, though, such as setUnsupported, setReportedSerial, listeningBaud, unitTime and recordsFile, are still squeezed onto one line. The settings-block code goes the other way. Every free function, from putU16, putU32, getU32 and putSingle through hexByte, offsetsOf, settingsSum, sealSettings and the SettingsBlock members, opens its brace on the signature line. The two SettingsBlock constructors close with an empty {} after the initializer list. The test helpers and TEST bodies copy whichever style their neighbour uses.

I settle on one set of rules and apply it everywhere. I am not touching files by hand one at a time. A function definition, whether free, member or a TEST macro body, gets its opening brace on the next line. Class, struct, namespace and control-statement braces stay where they are, so struct Fed, class DatabaseTest and the for and if blocks keep their current look. Short member functions defined inside a class body, like path() in DatabaseTest, may stay on one line. Out-of-line one-liners such as clampMinutes get expanded. An empty constructor body gets its braces on separate lines after the initializer list.

For wrapped expressions, a binary operator starts the continuation line instead of ending the line above. This affects the long && chain in settingsConsistent, the delay and log range check in defaultSettings, the flag byte built with | for each input record, the record-address condition in takeRecord, and the string concatenation with + in settingsRecord and in the test's withCheck. A leading operator makes it obvious at a glance that a line continues an expression. Any line over the column limit is rewrapped, which reaches the long runTool and prepare calls and the initializer list in the database test. Access specifiers get a small indent inside the class, so protected: moves in by two spaces.

Behaviour must not change, and I read the rewraps closely for that reason. In settingsConsistent the && chain must keep the same operands in the same order, so short-circuiting behaves as before. In the flag byte, the | terms must still sit inside the single std::uint8_t cast. In settingsRecord the + chain must still be followed by the byte loop and the toUpper call. The scramble tables kScrambleIn and kScrambleOut, the error message strings and every numeric literal stay byte-for-byte identical. Lambdas such as the digit check in isDigits and the all_of predicate in finishWrite stay inline, because the brace rule is for function definitions only.

Other files need the same pass, since the test helpers and the database and unit sources drift in the same ways. The rules probably belong in the project's formatter configuration. I still need to check whether such a file exists and what it currently sets, so the layout can be reproduced instead of depending on my edits. A whitespace-only reformat also belongs in its own change, kept apart from any logic work, so that blame stays readable.

For verification I do not expect new tests, because no behaviour moves. The existing suites for the settings block, the database and the unit should build and pass without any edits to their assertions. That includes the checks on default sums, record scrambling and write acknowledgements. A useful extra guard would be a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so the drift does not come back.